When the user is asked about restarting for a language change and a file is handed to the app meanwhile, that file is lost: the new instance starts without it, and this one opens nothing on the way out. The file should go with the restart, and the new instance should open it.

Today the relaunchApplication callback in VeltranoApplication takes no arguments. It stops the single-instance listening so the new process does not hand itself back to us. It then calls ApplicationRelauncher::relaunch() and resumes listening if the start fails. AppDelegate keeps any URLs handed over while the restart question is up in pendingFileOpenURLs_. Nothing passes them on, so after the restart they are simply dropped. Opening them here before exiting makes no sense, because this instance is going away. The new instance asks nothing more, so it can open them as though they were launch arguments.

I will give the callback a QStringList of local paths. AppDelegate builds it from the pending URLs, and this lambda forwards it to relaunch(files), whose declaration changes to match. The stop and resume of listening stays exactly as it is. The test fixture's lambda records the files. A test should hand over a file during the restart question, answer discard, and check three things: one relaunch with that path, nothing loaded locally, and one exit.